The export test that checks an output naming the base file under another spelling or link is refused does not run on Windows. It makes a symbolic link, which there needs a privilege, and it switches directories with POSIX chdir. The test should build and run on Windows too, and still check the same refusals.

Today the test OutputThatIsTheBaseUnderAnotherNameIsRefused calls fs::create_symlink for link.tr4. It saves the working directory as a string and moves in and out of the temp directory with chdir, asserting each return is 0. Both of these tie the test to POSIX. chdir is not the portable call. A symlink on Windows fails unless the process has the right privilege, so the whole test would error out instead of checking anything. The support header has make_link, which makes a symlink on POSIX and falls back to a hard link elsewhere. I'll use that here, as the CLI export and file-io tests do. I won't skip the test on Windows, since every other spelling of the base is still worth checking there.

For the directory change I'll keep cwd as fs::path and use fs::current_path(dir.path()) and fs::current_path(cwd). These throw on failure, which replaces the ASSERT on chdir's result. One edge case: on Windows, link.tr4 becomes a second hard link beside hard.tr4. Refusal still has to hold both ways, and the expected directory entries stay the same four names.